When my home folder is restored from another machine, it keeps the lock file that Tarv left beside its settings on that machine. Today Tarv then refuses to start and only prints a line to standard error saying it is already running in another session. A start from the desktop shows nothing at all, and the user cannot get Tarv going again without finding and deleting the lock file by hand. Tarv should say in a window which machine holds the settings and since when, and should let the user either quit or start anyway.

Right now main builds a SingleInstanceLock beside the settings path and calls tryAcquire. If the lock is held elsewhere, it writes "Tarv is already running with these settings in another session" to stderr and returns 1. If the lock file cannot be made, it prints a note and goes on. After that it creates the InstanceHandOver, constructs TarvApp, MainWindow, TrayMenu and TrayIcon on the stack, wires the quit and show signals, and enters exec. A lock left by another machine looks exactly like a live copy, so a restored home folder leaves Tarv dead with no visible reason. QLockFile cannot tell whether a process on another host is still alive, so it will never call that lock stale by itself.

The lock class now exposes holder(), which reads the pid, the host name, the file time and whether the holder is on another machine, and takeOver(), which removes the stale file when no process holds it and then acquires. In main I keep the held-elsewhere case fatal when the holder is unknown or on this machine. That is still a real concurrent session and the stderr message still fits. Only when holder() reports onAnotherMachine do I keep the Holder in an optional and go on instead of returning. The branch for a lock file that cannot be made stays as before, just moved under an else.

The harder part is ordering. Tarv must not construct the model or the main window before the user decides, because the model reads the settings that another copy may own. So I group TarvApp, MainWindow, TrayMenu and TrayIcon in a small RunningTarv struct whose members initialise in declaration order. A start lambda make_uniques it and connects the signals. When the lock is normal, start runs right away, as today. Otherwise a LockedElsewhereDialog is shown first, and its startAnywayChosen triggers takeOver and then start. I considered building everything and hiding the window, but that would already touch the settings. A nested modal exec before QApplication::exec was another option, but keeping everything inside the one event loop keeps the hand-over and quit paths simple.

Edge cases. A second launch while the dialog is up must not be lost: the hand-over listens before the decision, so I connect showRequested to raise and activate the dialog. Once start runs, that same signal also reaches the main window, which is fine. Choosing quit exits with code 1, queued so the dialog's slot finishes first. takeOver can fail when a copy on a shared file system still holds the old file locked. In that case I show a plain-text warning that names the lock path with native separators, and exit 1 when it is closed. Both the dialog and the warning live in unique_ptrs declared in main, so they outlive the lambdas that use them. The startAnyway handler is queued so that start does not run inside the dialog's click handling. I also print the other machine's name to stderr for anyone who did start Tarv from a terminal.

Nothing else in main changes: the runtime-folder lock, the parser and the hand-over setup stay where they are. RunningTarv sits in an anonymous namespace, and the extra includes are LockedElsewhereDialog.h, QDir, QMessageBox, memory and optional.

A test should write a lock file naming "faraway" with a foreign machine id and set a known modification time. It should check that tryAcquire fails, that isHeldElsewhere is true, and that holder() reports another machine, the name and that time. It should check that the dialog text shows the quoted host, the localised time and the path. Clicking the start-anyway button should emit startAnywayChosen once, and takeOver should succeed and leave our own pid on the first line of the file.